A chat window can't currently be attached to or detached from a tabbed window from its own settings bar. There is no attach button, and when the window is a tab, the header's close button and the page's life cycle don't take that into account. Users should be able to attach or detach a conversation from the chat window itself. A window that sits in a tabbed window should look and act like a page of it, and one that leaves for good should drop out of the tabbed window. Standalone chat windows should also remember their geometry and snap to screen edges like other windows.

Today the chat window's settings bar has bold, italic, underline, tools, nudge, quick text, emoticons, two toggles and the spell menu. Id 10 is unused, and the test even checks that `settingsAction(10)` is null. Attaching a conversation into a tabbed window therefore has no control of its own in the window. Nothing in the window reacts either when the conversation's in-tab flag changes. The header close button stays as it is whether the window is standalone or a tab.

I'll take the free id 10 for `ActionAttach` and keep the enum's numeric values stable, so existing ids and any saved layout stay valid. It sits between tools and nudge in declaration order, which is probably the toolbar order too. A public `refreshTabbedState()` lets whatever does the attach or detach tell the window to update the attach action and the header's close button from the in-tab flag. The window shouldn't guess on its own. A private `tabbedWindow()` looks up the hosting tabbed window, or returns null. `leaveTabbedWindow()` runs when the page closes or is released for good, so the tabbed window isn't left with a dangling page. I still need to check that `closeConversation` and the release path call it exactly once, and that a standalone window calls it harmlessly. I'm also adding a `WindowGeometryManager` and `WindowSnapper` as owned children, with a `geometry()` accessor so companions and tests can reach the geometry manager. Both only make sense while the window is standalone, so I need to look at how they behave once it is a tab.

The test should require ids 0, 1, 2, 6, 10, 7, 8, 9, 11, 12 and 13 to exist and 14 to stay absent. Beyond that, it's worth pinning that refreshing after attach and after detach toggles the attach action's state and the close button's visibility.